Measurements, the shared-memory export and capture history all read the scope's live settings (gain, probe factor, ground level, time base) at the moment they run, not the settings a capture was taken with. If the user changes a range after a capture, the readings and the export describe it wrongly. The hardware and demo capture paths also fill the sample blocks in separate, diverging ways. Every capture, from the device or the demo, should carry its own samples, settings and time, so that what is shown, measured, exported and kept in history stays consistent.

Today `LueData_500` routes the raw pairs directly into the live state, with CH1 as the even byte and CH2 as the odd one. In spectrum mode it writes `Ch1SpectrumInput` and `Ch2Spectrum`. Otherwise it writes either the noise-reject stage, followed by `NoiseRejectRoute`, or `StoreCapture` with averaging. It then stores `ScopeSampleBlock` in history, copies it to `SampleCopy` for the bit view, and expands the bit view in digital mode. `luedemo` writes into `SpectrumInputBlock` or `ScopeSampleBlock` directly, adds noise and returns in spectrum mode, and otherwise stores history itself. None of this records what settings produced the samples. Readers such as the measurement window and `SaveShareData` consult `ScopeState` whenever they happen to run.

My plan is for both paths to fill one capture object, `ScopeState.NewestCapture`, and hand it to a shared `KeepCapture`. The capture holds the samples in block layout (CH2 in the low half and CH1 in the high half, matching what the noise-reject stage already used), a settings snapshot from `CurrentCaptureSettings`, and a timestamp. I prefer this to snapshotting settings inside each reader. A reader can run well after the capture, and only the producer knows when the samples were taken. The snapshot needs gain codes, probe factors, ground levels including the file grounds, the time per division, the time-base code, and the spectrum, digital and demo flags.

`KeepCapture` keeps the existing routing but decides which result is what gets shown. In spectrum mode the made block is copied into `SpectrumInputBlock`. This is probably the same storage `Ch1SpectrumInput` and `Ch2Spectrum` wrote into, which still needs a check. A demo capture is copied into `ScopeSampleBlock` as made. Noise rejection and averaging transform the samples, so for those the capture's samples are replaced by `ScopeSampleBlock`, and history and later readers get what is shown. Otherwise the block is copied as made. Averaging now runs only when `AveragingApplies()`; before, `StoreCapture` ran for every device capture outside spectrum mode that was not noise-rejected, so I need to confirm that this guard matches what `StoreCapture` did internally. The spare entry past `kCaptureBytes` is not a sample. When the capture is kept as made, I copy that entry from the live block so history sees the same value. History is still skipped in spectrum mode. `SampleCopy` and `ExpandBitView` stay off for the demo, as before.

Because the demo now writes into the capture's buffer instead of the live block, any outputs its groups do not reach would be stale from an earlier capture. I fill them from the block the scope currently holds, so they match what was left in place before. The spectrum noise is added to the capture's samples and no longer to the live block.

Other code has to follow. The measurement window measures from a block plus its settings, with a fallback that reads the held block and current settings for read-outs requested between captures. `SaveShareData` takes the capture. It exports the taken settings, but it uses `ScopeSampleBlock` in spectrum or digital mode, because the scope overwrites that block with levels or logic lines. A `CaptureHeldSamples` helper builds a capture from whatever is held, for callers that have no fresh capture.

Tests should cover several points: channel orientation from raw bytes into the capture; a gain change after capture leaving measurements and export unchanged; history keeping the averaged or noise-rejected result and the spare entry; spectrum mode storing no history; demo outputs beyond the groups keeping the held values; and demo captures never expanding the bit view.